The image-values test checks Series_Time by rebuilding the expected text with the same locale call the code under test probably uses. That copies the implementation, can break on locales whose short time format doesn't survive the Windows-1252 conversion, and never checks that seconds are dropped. I want a check of the behaviour itself.

The big table in ShowsTheImageValues compares Series_Time to ToWindows1252 of QLocale::system() formatting QTime(14, 30) in ShortFormat. That is the likely implementation written out again, so it passes whenever the code does what the test does. It can't catch a wrong format choice. It also depends on the machine's locale and on every character of that locale's time string mapping cleanly to Windows-1252. Because the expected value is built from 14:30, not from the image's time, which the new comment gives as 14:30:05, the test never shows that the seconds are left out.

I'm taking the entry out of the table and giving Series_Time its own test that reads m_engine.GetFieldValue. It checks three things: the value contains "30"; it contains "14", or "2" for locales that use a 12-hour clock; and "05" does not appear. This pins the outcome I care about, hours and minutes with no seconds, without naming a format. The "2" alternative is loose, and a stray "05" elsewhere in a locale's string would fail the test, but for a single formatted time both risks seem small. Each assertion prints the actual value to make failures easy to read.